The scheduling workbench is supposed to speak the workstation's language, but several pieces of it still show fixed English text whatever language is installed. This covers the progress dialog's steps during long work ("Reading lines", "Building the chart", "Exporting pages"), the export errors, the line grid's popup menu and the export actions. On top of that, a whole-span PDF export of a large factory can run to thousands of pages and the planner cannot stop it. These texts should follow the workstation's language, and a long export should be cancellable without leaving a half-written file, a message, or a moved chart behind.

Today the workbench reports long work through `progress(tr("Reading lines"), …)`, and the export loop reports through `progress(tr("Exporting pages"), …)`. The `tr` strings pass through untranslated, so on a Simplified Chinese install (936) the dialog reads "Reading lines (N)" and "Exporting pages (i/n)". The export errors in `ExportChart` are fixed English `QStringLiteral`s as well. Other messages already go through `LangText` with a form name, an identifier and a built-in default, so the progress texts are the odd ones out. The whole-span loop also has no way out once it has started.

I want the work to keep naming its steps by a stable English key, such as `QStringLiteral("Reading lines")`, and to have the progress dialog translate that key when it shows it. The translation goes through a table that maps each step to a language-file identifier and a built-in Chinese default. That keeps the callers simple, and it means the dialog can also recognise the step. Translating at each call site is the other option the code suggests, but it would scatter `LangText` calls through the work code and lose the stable name. The export errors get the same treatment through a small `ExportText` helper, and the undated-days message moves to `LangText` as well.

For cancelling, the export loop marks the dialog as cancellable while it runs and clears that again in its scope guard. After each progress step it checks `ProgressCanceled()`. If the planner has cancelled, it ends the painter, removes the file and returns false with no error text, so no message follows. The chart is drawn page by page at other offsets, so I need to make sure that leaving early still puts the chart back on the window it showed before. A test should compare `mgMPSTC->Start()` before and after to catch that. The Cancel button itself should read in the install's language, which is 取消 on 936.

There is one edge case. The default `QProgressDialog` Cancel button must only appear when the work can actually be cancelled, because the read and build steps cannot stop halfway. If `ExportChart` is called from inside an already-timed operation, `FProgress` is not reset, but the cancellable flag still has to drop, so the guard clears it before checking `timed`.

The tests in this file need to change accordingly. The 936 progress test should expect "读取排程明细 (N)" followed by "建立甘特图 (0/N)". The page-count regex should become "导出图表页面 (i/n)". A new test should start a whole-span export and click the progress dialog's Cancel once it is visible. It then checks the button's text, that no file exists, that no messages arrived, that the dialog is gone and that the chart's start is unchanged. The English-workstation test should check that the line grid's `PopupMenu1` item `N1` reads "Save view", that the export actions read "Export chart (visible window)..." and "Export chart (whole span)...", and that the progress shows "Building the chart (0/N)". The traditional-script test should check 保存檢視 and 導出圖表(全部期間)....

Script tests elsewhere also assert English message text for the undated days and the span-as-PNG error, so they need their Chinese defaults too. The new menu setup, `InitLineGridMenu`, runs from `InitWorkbench` so that its menu and actions exist before the language file is applied. I should still check that the language files for each script carry the new identifiers.